In the backend contract test setup, the Book dialog's editable text pane (1060) is capped at 65536 characters, but the real source pane it mirrors has no limit. Large book texts are therefore rejected or cut off in tests, which misrepresents real behaviour. The test pane should accept text of any length.

In BackendContract::SetUp the Book dialog (id 2) gets three text panes. Pane 1060 is the one opened with the editable flag set to true, and its limit is 65536. Panes 1061 and 1062 are non-editable, with limits of 65536 and 10. Pane 1060 is meant to behave like the source pane, which has no length cap. The fake UI enforces the limit it is given, so contract tests that push long content into 1060 hit a cap the real pane does not have. The fix is to pass 0 for 1060 and note that this matches the source pane.

I still need to confirm that the fake's AddTextPane treats 0 as "unlimited" and not as "empty". If it does not, that handling has to change too. I leave 1061 and 1062 as they are. A test should write text longer than 65536 characters to 1060 and read it back unchanged, and it should check that 1062 still enforces its limit of 10.